The left column of the board screen has no free space at its foot for the player's avatar (150 × 170), which is meant to stand there. Today the best-combo plate (or the Joker-round plate) sits in a groove near the bottom of the column, right where the avatar goes. The combo plate should move up to sit just under the goal-count plate. The goal bar, its glass tube and a task level's note should shrink or shift so everything fits without overlapping, on both the plain column and the task column.

Right now `LeftColumn` cuts the goal bar's groove from a bar `kGoalH` = 300 tall that grows up from (127, 523), so its top is at 223. Below the bar it cuts a second groove, 40 px tall, at y = 548, which holds the combo plate. `TaskColumn` draws the task note from 196 to 540 and puts the same groove at 548. The goal plate ends at `kGoalPlateY1` = 162. That 548 groove is in the region the avatar now has to occupy at the column's foot, and that conflict is the problem.

I'm moving the combo groove up under the goal plate at a single named y, `kComboY` = 170. Both column painters then place it the same way instead of repeating a magic number. I'm also trimming it to 38 px, so it spans 170–208. A bar of 300 would put its groove top at 523 − 300 − 8 = 215, and the tube picture at 211, which is too tight against the plate. So I'm shrinking `kGoalH` to 260. The bar's groove then starts at 255, and the tube moves to (103, 251), keeping the same offset of 12 above the bar's top. The other option was to keep the bar tall and squeeze the avatar in beside it, but the column is only as wide as the groove plus margins, so that doesn't work. For the task column, the note now runs from 214 to 526. Its rose pin, centred at y0 + 6 with radius 7, starts at 213, just clear of the combo groove's 208, and the note ends near where the goal bar ends.

Several things outside these painters probably still need a look. These include wherever the goal tube is placed as a child picture (its y should now be 251), the goal bar's fill and animation that read `kGoalH`, and the combo or Joker label's text position, which is likely still keyed to the old 548 band. The avatar's own placement at the foot also needs checking. Any code that computes the bar's fill fraction against a hard-coded 300 would now overshoot.

A test, or a golden-image check of the rendered column, should pin down that the combo groove sits entirely between the goal plate's bottom and the bar groove's top. It should also confirm that the tube's top equals 523 − `kGoalH` − 12, and that nothing except the column body is drawn in the bottom 170 px reserved for the avatar, in both the plain and task variants.